The tolerance run's table of change per mm for each element is misleading. Each figure comes from nudging one element 1 mm one way and subtracting the nominal design. At the design frequency, where the SWR sits at its minimum, that one-sided step shows mostly curvature, so the SWR change is always positive and does not give the slope. The gain and F/B columns also show steps of 0.01 dB, which is too coarse for what 1 mm does. I want per-mm changes that give the true slope, shown with enough resolution to be meaningful, and a caption that says how they were measured.

Today `Run` builds one extra deck per element for 1 mm longer and one for 1 mm forward. The loop then pairs each deck with the nominal through `Difference(next[0], r.nominal)` and `Difference(next[1], r.nominal)`, stepping `next` by 2. That is a forward difference. For a figure near its extreme, such as the SWR at the design frequency, where the design is tuned to be near its least, the first-order term almost vanishes. What remains is the second-order term, which has the same sign whichever way the element moves. So the table reports "SWR gets worse" for both longer and shorter and calls that a slope. Gain and F/B have a milder version of the same bias.

The obvious alternative is a smaller step, but that makes the engine's rounding dominate. Instead I will measure 1 mm both ways and take half the difference, a central difference. The even-order terms cancel and the slope survives, including at the minimum. So for each element I build four decks: length +1, position +1, length −1, position −1, in that order, from one loop over mm in {1.0, −1.0}. I read them back as `PerMm(next[0], next[2])` for length and `PerMm(next[1], next[3])` for position, and step `next` by 4. The nominal drops out of the sensitivity entirely. I am renaming `Difference` to `PerMm` and giving it the (plus, minus) argument order so the halving reads correctly. Impedance, gain, F/B and SWR are each halved.

The deck count changes, so `RunSize` must go from 2 to 4 per element, or the progress bar will finish early. The header comment on `RunSize`, the comment on `Sensitivity`, and the comment describing what `Run` solves all need to say "four per element" and "1 mm either way". The run also gets twice as many element decks, which is the cost of the fix. It is still linear in element count and runs in parallel under `ProcessCount`. Moving an element 1 mm back or 1 mm shorter is new. Whether `Refuse` or `Perturbed` already guards tight spacings or very short elements against a −1 mm change still needs a look. It probably does, since random builds already go both ways within the tolerance.

On resolution, the parser is also changing so that pattern gains come from the printed field magnitudes and input power, good to about 0.001 dB, instead of the TOTAL column's 0.01 dB. With that in place, `ToleranceText` can show gain and F/B per mm to three decimals. SWR already shows three. The old comment about hundredths of a dB becomes false and must be replaced. The caption should say the figures come "from 1 mm either way", and the note about gains to 0.01 dB goes.

Halving a difference of two gains each good to about 0.001 dB leaves figures that are honest to roughly the third decimal, so three decimals is the right stopping point. More would only show rounding. The decimal separator still passes through `FigureText` with `sep`, so a comma locale keeps working.

Tests should pin down the text: the last table's caption contains "1 mm either way", and gain, F/B and SWR show three decimals with correct rounding of positive, negative and tiny values in both the length and position columns. A comma separator should give "0,012". Against the engine, a test should solve each design moved 1 mm each way and check that every sensitivity equals half the difference of those two solves. A recorded-output test will now see unrounded gains such as 14.0127, not 14.01.